When a level change pushes integer samples (16, 24 or 32 bit) past full scale, the output wraps around to the opposite sign. That produces loud, harsh artifacts. Overs should clip at full scale instead. The run summary should also report how many samples clipped in each block, so users can see when a gain setting is too hot.

The test-side reference header declares Leveled(int32_t, level, bits) and ReferenceCrossfade, and Leveled is documented as wrapping to `bits`. Their implementations call Wrap, so the expectations encode the old behaviour where an over becomes the opposite sign. Once the program clips instead, these references have to clamp too. They also have to report how many samples they clamped, because the expected output now includes a "Clipped N samples" line for a block where samples clipped, and its count must match exactly. I'll add an optional int64_t* clipped, defaulting to nullptr, to both. Existing callers that only want the sample values stay unchanged, and callers that check the summary pass a counter. The crossfade's 16-bit path mixes on the 24-bit scale and divides back before clamping, so counting happens after scaling. The float overload stays as it is.

Tests should cover positive and negative overs at 16, 24 and 32 bits. That includes the negative full-scale value pushed below range, for example 0x800000 at +0.1 dB. They should check that the clip line appears only when the count is nonzero, and that clipping inside crossfade windows is counted along with the leveled segment.